A long prize name on the stage can run past the right edge. Today such a caption is only shrunk, down to a smallest size, and then pushed left. For the prize name it would be better to break the text into several lines at word boundaries, or between Chinese characters, so that it stays readable at its stored size. The caption text itself must stay exactly as the operator typed it, and the same holds for what gets saved.

Right now TAALabel renders m_caption as it is. textSize() measures it with effectTextSize and text() draws it with renderEffectText. A label has no idea of a width limit, so the main form can only shrink the font or move the label. I want the label to take a wrap width, with 0 meaning "keep lines whole". It should render a broken-up version of the caption while caption() still returns the original. That way WriteConfig keeps saving the real text. I'll compute a shownCaption() that strips '\r', splits on '\n' so that existing line breaks are kept, and hands the lines to the shared wrapLines helper with the label's font and the width. setWrapWidth clamps negative values to 0, returns early if nothing changes, and otherwise calls textChanged() so the cached size and image are rebuilt. Both textSize() and text() must use shownCaption().

The form side has to reset the wrap width before it measures. It then wraps only the Award label, passing a width with the effect and border overhead already taken off. It also tracks how far the label was lifted, so the saved Top and Height stay one-line values. A test should check that a wrapped label grows in height, keeps its caption unchanged, and that a wrap width of 0 gives the same rendering as before.